The pipeline benchmark measures only one case: a 1080p25 H.264 stream drawn into a single 1000x560 window. Real views come in many sizes, odd widths among them, and 720p streams are common too. One size can hide scaling costs or slow paths that only show up at other geometries. I'd like CPU per frame measured for both 720p and 1080p pictures across a spread of window sizes, including odd ones and one matching the picture itself. Each should be compared with FFmpeg's single-threaded decode of the same stream in the same run. The memory-per-player figure should also be taken at more than one window size.

Today the file builds one stream. StreamPath returns a static temp path keyed by pid. Stream encodes 500 frames at kWidth by kHeight (1920x1080) once into a static vector. FfmpegCpuPerFrame runs ffmpeg on that path and divides the child CPU time by the stream's size. BM_PipelineCpuPerFrame always creates a Window of 1000x560. BM_MemoryPerPlayer uses two 960x540 windows. Every benchmark shares the single 1080p stream, so no other picture size or window size is ever measured.

The picture size now has to vary, which means the stream cache has to be keyed by size. I'll replace the two statics with a map from (width, height) to a small struct holding the path and the access units. The path name will include the dimensions so the 720p and 1080p files don't collide. The struct's destructor removes the file, ignoring errors, so temp files don't pile up across runs. Before, nothing cleaned up. Stream keeps defaults of kWidth and kHeight, so the memory and full-rate benchmarks keep using the 1080p stream with only a small change to read .units. Each size is still encoded once per run, as before.

FfmpegCpuPerFrame has to take the stream it measures, both for the path and for the frame count. Otherwise the ratio counter would compare a 720p pipeline against 1080p decode. Because the ffmpeg figure is taken inside the same benchmark call as the pipeline run, "same run" holds for each size pair.

For the sizes, I'll write an Apply function rather than a long chain of Args. It crosses two pictures, 1280x720 and 1920x1080, with five windows: 839x472, 1917x1079, 1000x560, 480x270 and the picture's own size. The odd ones are there to catch scaler paths that only handle even or aligned widths. 1917x1079 is just under full size, 1000x560 is the old case kept for continuity, and 480x270 is a small downscale. A window of {0, 0} is a sentinel that means "picture size". It gets resolved when the arguments are built, so the reported arguments show real numbers, and for 1080p that row reads 1920x1080. ArgNames pw, ph, ww and wh keep the output readable. The benchmark reads range(0..3). Sender and window get the per-case dimensions, and the sender still runs at 50 fps, twice real time.

BM_MemoryPerPlayer takes window width and height as arguments. It runs at 960x540 (the old value) and at 1917x1079, so the memory a player adds reflects a large, odd-sized view and not only a small one. The streams it plays stay 1080p.

Edge cases: the skip check now looks at the specific stream's units being empty. An encode failure at one size then skips only those cases, still with the same "needs ffmpeg and an X display" message. The references Stream returns stay valid because std::map nodes don't move. The destructors run at static teardown, which is fine for temp files. The companion renderer benchmark probably shares these window sizes through a common header and needs a look to keep the two lists consistent, though this file keeps its own list. To check the result, a run should list ten pipeline cases with the 720p ones reporting their own frame count and ratio. After the run no zevrin-bench-*.h264 files should be left in the temp directory.